Every rebuild of the chapter tree reads the whole answer log to work out each chapter's progress figures. A candidate with months of answers pays that cost after each grading. Later refreshes should cost little and still give the same figures. A restored or reloaded bank must still start over.

Today refreshProgress calls progress::readChapterProgress(connection_) on each rebuild, and that reads the whole log and the bank's chapters every time. Grading only ever appends to answer_log. So I can keep the per-question latest result, the question-to-chapter map and the chapter totals in a tracker that MainWindow owns. After the first full read, each refresh fetches only the rows with an id above the last one seen. I'd rather do this than cache the finished figures and invalidate them on every grading, because the incremental read stays correct without any hook in the grading path. The tracker is created in buildLeftPane beside progressColumn_, and the header needs only a forward declaration plus a unique_ptr member.

The edge cases need care. A restore can shrink or replace the log, so I compare count(*) and max(id) with what I saw before. If the count fell, if max(id) went back, or if max(id) stayed the same while the count changed, I read the log whole again. A missing log clears the state kept from the log. Answers to questions the bank no longer has are skipped. A new bank file can't be told apart from the log alone, so reloadBank calls forget(). Tests should check that the incremental figures match readChapterProgress after appends, after deletes and after a reload. A benchmark with a large log should time both the rebuild and the full read.